In the map editor, width, height, Perlin octaves and obstacle count each have their own fixed limits and ignore one another. A large map can be given many octaves, so the noise work grows with tiles times octaves and is never bounded. The obstacle count can exceed the number of tiles, and it stays high when the map shrinks. The editor should only offer settings the generator can handle: at most one obstacle per tile, and bounded noise work. Shrinking a map should pull the obstacle count down with it.

Today DrawEditor drags Width, Height and Obstacle cnt between fixed MIN/MAX constants. It clamps the typed octaves between MIN_PERLIN_OCTAVES and MAX_PERLIN_OCTAVES. None of these limits looks at the other settings, which is the cause. I want every bound to come from the rest of the current settings. A side may grow only as far as MAX_NOISE_WORK divided by the other side times m_octaves, and never past its own MAX. I compute that product in i64 so a 4096-wide map cannot overflow. Octaves are clamped to a maximum that depends on width and height. The obstacle maximum depends on the map's size.

Another option is to leave the editor alone and clamp quietly when the map is generated. I reject that, because the editor would then show values that never take effect. I also decline to refuse a shrink while the obstacles are too many. Instead, right after the size drags, I lower m_obstacle_cnt to the new maximum, so the obstacles follow the map down. The obstacle drag then uses the same maximum.

The tests should pin each bound. On a 3×5 map the obstacles stop at 15, one per tile. With height 4096, width stops at 1024. On a 3×300 map holding 900 obstacles, dragging the height down 200 leaves 3×100 obstacles. The existing near-MAX_OBSTACLE_CNT case now needs a 1024×1024 map first, or the new tile bound would cap it. For octaves, a 4096×2048 map must turn a typed 3 into 2. The typed value of at least one must still hold on the default map.